Two of the window fitter's inner routines, the one that turns channel lags into the window's samples and the one that applies the front end's noise correlation, are slow. They run their side-by-side sums over 31 and 62 elements, lengths that do not fill whole vectors, and unlike the lowpass routine they get no AVX2 build. Both routines should run faster on AVX2 machines while still working on others. Every output must stay bit-for-bit what it is today, because the fit's results are compared exactly and the order of additions was chosen to keep them that way.

ToWindow keeps two polyphase accumulators of PREAMBLE_PERIOD entries each. It walks the delays d in the outer loop and adds circulant[d][j] times the lag into every j. Correlate seeds 62 sums with noiseCorrelation[0] times x[i]. For each k up to correlationSpan it then adds r times centre[i − k] and r times centre[i + k], with x zero-padded on both sides. Both routines already do the work in a vector-friendly order. What slows them is shape: 31 doubles is seven AVX vectors and a scalar tail, and 62 is fifteen and a half. Neither routine carries target_clones, so the default build probably stays at SSE2 width.

I want whole vectors without touching any sum a caller keeps. For the circulant, I pad each row to PREAMBLE_PERIOD + 1 with a zero and run the inner loop over the padded length. The 32nd accumulator in each polyphase collects zero times h and is never read. The struct's circulant type changes with this. Whatever fills the circulant probably writes only j < PREAMBLE_PERIOD, so the pad stays at its zero-initialised value, but I still need to check that filler. For Correlate, I compute two extra outputs, 64 in all. That means seeding s from centre[i] rather than x[i], so that entries 62 and 63 read padding and not past the end of x. I then size the padded buffer as a window of zeros, the 64 outputs, and another window of zeros.

I check the bounds. The highest read is centre[63 + k], which must stay below 64 + 62. The lowest is centre[−k], which must stay at or above −62. So correlationSpan up to 62 still fits, much as with the old 3 × WINDOW_SAMPLES buffer. I add target_clones("avx2", "default") to both routines, the same as LowpassAllOutputs. I prefer this to masking or peeling a tail by hand, because the compiler then sees fixed trip counts that are multiples of four.

Each kept output adds the same terms in the same order as before. The padding only adds sums that are thrown away, so results should be identical. A test should compare ToWindow and Correlate outputs bit-for-bit against the current code across several lag sets, including correlationSpan at 0 and at its maximum. It should also assert that each circulant row's padding entry is zero after setup.